When the selected site finds nothing because the page shown belongs to another site, the window only puts a note in the status bar telling the user to select that site and press Start download again. Selecting the site, though, loads its start page, so the page the user wanted is lost. The run's outcome also sits in the status bar, where long outcomes get cut short. I want a clear row that names the page's site and offers to use it for this very page and download it. I want the outcome shown in full near the start button. Stale notes should go away when a run starts, the page changes or the site changes.

Today the wrong-site case goes through ShowWrongSite, which writes a sentence into ListSourceText at the right end of the status bar. The user is then expected to pick the site in RadioGroup1. RadioGroup1Click sets pixhaul::CurrentSite and, for any real site index, calls web_->NavigateToSite. That replaces the page the user was on with the site's start page, so the advice in the note cannot actually be followed. The outcome, LabelOutcome, shares the status bar with the counts, the bar, LoadMoreText and ListSourceText. Long outcomes are elided there, so the full text is only available as a tooltip.

For the wrong-site case I plan a small panel in the left column. It holds a label naming what the page is and a button reading "Use Bing for this page" (or whichever site applies). The window remembers the offered site in suggestedSite_, with kNoSite from the site table as the empty value; that is why the header now needs that include. The button's handler selects the site through the radio group rather than setting CurrentSite behind its back, so the control and the state cannot drift apart. While it does so, a keepPage_ flag stops RadioGroup1Click from navigating. I prefer routing through the existing handler over a second selection path, because the handler already clears notes and sets the current site. The flag has to be reset on every exit, including a throw inside Guarded, so I will scope it. I also have to read suggestedSite_ before the selection runs, because clearing the notes hides the panel and may reset the offer.

The outcome moves out of the status bar into its own row under the start buttons, where it can wrap and show in full. The status bar keeps the counts (and "Stopping…" during a stop's wait) plus the progress bar. BuildControls is already long, so I will split out BuildStatusBar, BuildOutcomeRow and BuildWrongSiteRow. The two row builders take the layout they add to, which needs a forward declaration of QBoxLayout.

Notes should be short-lived, so a single ClearNotes will clear ListSourceText and LoadMoreText and hide the wrong-site panel. It gets called from RadioGroup1Click, from the urlChanged connection and when a run starts. The home page address in StatusText is just a greeting: on the first page change it is emptied and hidden. Because the keep-page path never navigates, no urlChanged fires and the page survives the site switch. The button should probably do nothing if a press is already running (pressDepth_), and that still needs a look.

Other code has to follow. The existing status-bar test no longer calls ShowWrongSite, and instead checks that StatusText is empty once a page has been shown. The whole-run test now expects StatusText to be hidden rather than holding the home address, and drops the check on where the outcome sits relative to it.

A new test should build the longest summary the outcome can give, with five-digit counts. It should check that the text is whole, not elided and given the height it needs, at 990×700 and 1280×800, with the window size unchanged. It should then verify that the notes disappear on a run start, a page change and a site change. It should also check the wrong-site label text, and that pressing the button selects the site, keeps the page's address and starts the download.